Probing a device name such as NUL or COM1 wrongly reports it as missing. These names can report no file attributes even though they open fine. Only a folder should be rejected up front. Whether anything else exists should depend on whether it can actually be opened.

Right now Usbprobe_run calls GetFileAttributesW on argv[1]. It returns USBPROBE_MISSING when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set, and otherwise reaches CreateFileW. A device name like NUL or COM1 can come back with no attributes and still open. So the early exit turns a real, openable target into "missing" before the open is ever tried. I'll narrow the test so it returns early only when the attributes are valid and say "directory". When the attributes are invalid, CreateFileW decides. The comment should say that opening decides for device names.

I'm not dropping the attributes check altogether. A folder must still count as missing, and the directory bit is the cheap way to catch it. I'd also rather not depend on how the later open behaves for a folder. A truly absent path now reaches CreateFileW instead of returning early. I still need to check that the code after the open maps that failure to USBPROBE_MISSING and not to some other error, since that code isn't in this hunk. Tests should cover four cases: NUL probes as present, a directory still gives USBPROBE_MISSING, a nonexistent path still gives USBPROBE_MISSING, and an ordinary file is unaffected.